Some widget pointers in the main window's UI struct are hard to place when reading the code. It is not clear where pGridsAndBottom, pbProgress, pButtons or pMetricsGap sit on the form, or what they are for. Neighbouring members such as tsHistory and pCompare already carry short comments. Give these four the same kind of note, so a maintainer can find each one on the form without tracing the layout code. Behaviour must not change.

The TfmMain::TUi struct holds plain pointers to every widget, and a few of them already have trailing comments, such as tsHistory for the run history and pCompare for the area shown above the grids while two runs are compared. The opaque container names lack that help. pGridsAndBottom is the block holding the grids above the news and log tabs, to the left of pButtons. pButtons is the button column that also holds the chart. pbProgress shows the progress of a run or an import. pMetricsGap is the spacer between the metric list and its description group. A one-line trailing comment in the style already used is the lightest fix. Renaming the members would spread churn across the layout code and any other users, so I avoid it.

These are comments only. Declarations, types and nullptr initialisers stay as they are, so nothing else needs to change and there is nothing new to test beyond a normal build. Before I write them, I still need to check the layout code to confirm each placement. That means pGridsAndBottom really sits left of pButtons, the chart really lives in the button column, and pbProgress is really used for imports as well as runs. A wrong comment would mislead more than no comment.